The code that frees a sharing record and the code that copies it into the pending record each keep their own list of the record's text fields, so they can drift apart when a field is added. The copy also treats only lock and log as optional. Both should cover exactly the same fields, and any field may be empty.

Today forget builds a local array of the seven text pointers of a sharing_made (made, archive, fingerprint, text, java, lock, log) and frees each one. Separately, carry_out_class_sharing fills pending with a positional brace initializer. It calls must_copy on made, archive, fingerprint, text and java without checking them, and checks only lock and log for null. The field set is written out twice, in different forms. The aggregate initializer also depends on the member order of sharing_made. If one of the first five texts is ever null, must_copy probably misbehaves on it.

I plan to define one table of pointers to the char* members, kept next to forget, and use it in both places. forget frees each member through the table. The copy sets pending.kind explicitly, then copies each member through the table, copying only when the source is non-null and leaving nullptr otherwise. This is better than merely adding null checks to the initializer, because a future field then needs only one edit. It also means the copy no longer depends on member order. The table has to be declared before forget, and its element type must match the members being char*. A test should carry out an action whose texts include nulls and check that pending holds matching copies and nulls. It should also check that forget_pending and forget clear every field.